The recording test doubles sit beside the calc tests under the namespace vodazi::testing. That name is easy to confuse with gtest's ::testing. Other test folders reach them through a "../calc/" relative include. The check that a run leaves the window restored (default pointer, track and fill hidden) is also written out again in several places. The shared doubles should live in one neutral test-support home under a clearer name, and the restored-window condition should be defined once.

Right now this whole-run check builds a testing::Log and the testing::Recording* doubles, and it includes them through "../calc/RecordingDoubles.h". After the run it writes out pointer.current == MousePointer::Default && !view.trackVisible && !view.fillVisible inline. The calc test fixture and the report run fixture each spell out the same three expectations. Inside the fixture, "testing::" sits right next to "::testing::Test", which reads badly. If the doubles move to a support location and the namespace becomes vodazi::support, every consumer can use one rooted include and an unambiguous prefix. Putting a WindowRestored predicate in the same header gives every path one definition of "restored".

A plain bool predicate fits better than a gtest helper. This checker uses its own Require rather than gtest, so a predicate serves both it and the fixtures, which wrap it in EXPECT_TRUE. The report fixture still checks shownItems separately. The condition itself must stay exactly the same. The rejected-message branch and the log-size checks are unaffected. Any other file still naming vodazi::testing or the old include path probably needs a look as well.